The test sources do not match the project's formatting style, so running the formatter over them produces a large, noisy diff that hides real changes in review. In this test file, two loop initialiser lists were wrapped by hand rather than the way the formatter lays them out. I want the file reformatted to the project style with no change in behaviour. That way a format check passes on it and later edits show only what actually changed.

The file has two tests whose braced lists were wrapped by hand. In InstanceLockTest the range-for over three QByteArray values is broken after the second element, and the continuation is aligned under the first element. In UrlTest the list of bad URLs is packed several strings to a line. The formatter does not produce either layout. The first loop fits better by breaking after the colon and keeping the whole list on one continuation line. The second list is too long to fit that way, so the formatter puts one element on each line, aligned under the first element. Other files in the project are being brought to the same style: alignment of trailing comments, include order, and closing-namespace comments. I am limiting myself to what the formatter would emit and not regrouping anything by hand.

The main risk is changing a literal by accident. The garbage QByteArray carries an explicit length of 13 because it contains an embedded NUL, so both the string and that length must stay exactly as they are. The bad-URL list includes strings with a leading or trailing space, a tab, a newline, \x01 and backslashes. Every one has to keep its exact bytes and its position, and none of them may be dropped or merged with a neighbour through adjacent-literal concatenation. There are twenty entries, and the count should still be twenty afterwards.

No test needs to be added. The existing tests must still pass unchanged, and the formatter should report this file as clean. I also check that the good-URL list and the direction-mark case next to it are left as they are.